When the port is closed while an upload's end frame is still being handled, the Export button can end up enabled, and a click on it already queued goes on to run an export after the port has closed. Closing the port should leave Export disabled, with no export started.

OnPortClose disables Close, Upload and Export, then calls m_port.Close(), which waits for the worker. While it waits, the worker may finish the frame under way, and its end-frame handling calls EnableExport, which unconditionally re-enables IDC_BUTTON_EXPORT. The existing test already shows that a byte in flight still gets handled during close. So Export comes back on for a port that is going away, and a click on it that was already queued can go through and start an export.

I plan to set a member flag, m_closingPort, around m_port.Close() and have EnableExport return early while it is set. That way the frame is still handled, but it cannot offer Export. I prefer this to re-disabling Export after Close() returns, because a queued click could probably be dispatched before that and find the button enabled. The flag lives in the header and is initialised to FALSE, with a comment. I'll extend the close test to post a click on Export before clicking Close, and to expect no Excel calls.